Key assignments in the CUSTOMIZE panel live in one flat list of 324 strings. The type of a key, its macro or key name and its repeat value sit in three blocks found by offsets of 108 and 216, and the types are the strings "0", "1" and "2". Code in the panel, the factory reset and the tests keeps doing this index arithmetic and string comparison, so one wrong offset quietly damages another key's data. I want each key's assignment held as one typed record with named fields. The saved signal and macro files must stay exactly as they are today.

Right now CustomizePanel fills keyTable with 324 empty strings in its constructor. It treats the list as three parallel blocks of kKeySlots. The first block holds the kind as a string: "1" for a macro key, "2" for a single key, "0" for default. The block at 108 + k holds the macro name or the captured key text. The block at 216 + k holds the repeat value: "1" for Once, the count for Multiple Times, "0" for Until Pressed Next Time, and nothing written for Press and Hold. Free functions in KeyAssignment.h do the file work. makeMacroSystemMap and makeSignalMap turn the list into ini maps, loadMacroSystem and loadSignal fill it back, and storedRepeat decodes a repeat setting from the stored report and the once string.

The trouble is that every caller has to know this layout. showSelectedKeyAssignment, applyKeyAssignment, both reset routines and MainWindow::factoryResetClicked all index the raw list and use string literals for kinds. RobustSteps builds a list by hand, block by block. Nothing stops a write to 108 + k from landing in the wrong block.

I'm replacing the list with an AssignmentTable that holds one SlotAssignment per slot. Each slot has a KeyKind kind, a target string and a once string. The table keeps its file round-trips as members: macroFileMap, signalFileMap(keyMap), loadMacroFile and loadSignalFile(keyMap, lines). That way the on-disk format stays the business of one type. A simpler option would be named constants for the two offsets, but that still leaves kinds as strings and every caller still doing arithmetic. Another option would be three separate lists, but they could still drift out of step. One record per key fixes both problems. I keep the operator[] shape so that call sites read almost as they do now, and the 324-string setup in the constructor goes away.

A few details need care. KeyKind's values must follow the KEY ASSIGNMENT combo's order (Default, Macro Key, Single Key), because the panel casts slot.kind straight to the combo index. The repeat logic moves into the slot. slot.repeat(report) replaces storedRepeat, and setRepeat(mode, times) replaces the switch in applyKeyAssignment. The caller still computes times as a count clamped to 1..50 for Multiple Times and 1 otherwise. setRepeat has to keep the old quirk that Press and Hold leaves the once value alone, or stored files will change. Loading should probably map an empty or unknown type to Default, since an empty type was written back as "0" before. The reset paths and factory reset only set kind back to Default and leave target and once in place, just as they used to leave blocks two and three untouched.

Several other places need the same update. MainWindow's factory reset, the RobustSteps generator and the fuzz harness all include the new header and call the member functions. RobustSteps now sets every slot's once to "0" and fills the chosen slot with {Macro, kMacro, g % 4}, which matches the blocks it built before. The CUSTOMIZE shell tests also need a pass so they match the panel's new internals.

For tests, the fuzz target should check that loading the signal and macro files, saving them through macroFileMap and loading again gives back the same kind for every slot. Target and once should come back unchanged unless they contain a comma, the list separator, which cannot survive the trip. The panel tests should pin down the observable behaviour: the macro command file contents, the key map bytes, the reports sent to the device and the macro-assign file entries after assigning, re-assigning and resetting macro and single keys. If those stay exactly as before, the refactor has not changed what users see or what ends up on disk.